Starting a sales import run does the same few things each time. It checks the connection, shows the "Banco: <name> - <short date>" label built from the business date, clears the secondary label and repaints. Right now that sequence, and the guard that frees imports again however a run ends, live privately inside the sales load. Any other import path that needs the same start has to copy them, and the copies would drift. I want one shared start-of-run behaviour that every import uses. That way the label, the connection check and the "imports free again after an error" rule stay the same everywhere.

Today `Carga_Vendas::Impl::runAll` calls `links.verificarConexao` when it is set and then its own `showLabels`. `showLabels` reads `DT_MOVIMENTO` from `links.abertura`, takes `links.baseName()` or an empty string, and shows "Banco: " + name + " - " + the date in `QLocale` short format. It then clears label 9 and repaints the window. Separately, the file's anonymous namespace has `ImportsBusy`, an RAII guard. It sets the shared `livre` flag to false and sets it back to true in its destructor, so a run that stops on an error does not block later runs. All of this is private to this translation unit, which is the problem if another importer needs the same start.

I'd rather move the sequence behind one shared entry point that takes the links than duplicate `showLabels` in each importer. A free function over the links struct keeps the behaviour in one place and needs nothing from `Impl`. `runAll` then just calls it before `readStockSettings`, which keeps the current order: connection check, then labels, then stock settings. The `QLocale` include goes with the label code. `ImportsBusy` leaves this file as well. I still need to check where it is used now, probably in `Carga_Vendas::run`, and point that use at the shared version so the flag is still restored on every exit path.

The edge cases to keep are that `verificarConexao` and `baseName` may both be empty callables. A missing base name must give an empty name in the label, not a crash. Tests should pin down the exact label text for a known base name and date under a fixed locale, and that `clearLabel9` and `repaintWindow` are both called. They should also check that the connection check runs before the label appears, and that the busy flag goes back to true when a run throws partway through.